The tovrins command line has no way to report which release is installed. Running `tovrins --version` should print the program's name and version and exit, like `--help`, without requiring a command. There is also no way to try the plug-in's dialogs interactively. A new `studio` command should serve the workbench to a browser. It takes an optional document (defaulting to the bundled example), `--port` (0 picks a free one), `--host`, `--seed` and `--plugin`. The message for a missing command should list studio. The help text's translate example is confusing and should show clearly what `--repeat` does.

Today the parser builds a CLI11 app with `run`, `filters` and `about` subcommands and requires exactly one of them. Help is handled by catching `CLI::CallForHelp` and `CLI::CallForAllHelp` and returning a `CommandLine` whose command is `Help`, with the text in `helpText`. There is no version flag, and nothing in the parser knows the project's version. For the version I use CLI11's own `set_version_flag("--version", ...)`. It throws `CLI::CallForVersion` during parsing, which happens before the one-subcommand requirement would fail, so a bare `tovrins --version` works. I catch that exception next to the help cases and reuse the `Help` command, with `helpText` set to `app.version()` plus a newline. That way the caller already prints it and exits cleanly, and I don't need a separate command kind just to print one line.

The version string has to come from the build. I take it as a `TOVRINS_VERSION` macro and add an `#error` when it is undefined, so a build that forgets to pass it fails to compile instead of shipping an empty or stale version. The build files still need a look to make sure they define it for this translation unit and for the test target. The string is "tovrins " followed by the macro.

For `studio`, I add a subcommand with an optional positional `DOCUMENT`, `--port` checked with `CLI::Range(0, 65535)`, `--host`, `--seed` and the shared `--plugin` option. Port and host bind straight into `result.studio` with `capture_default_str()`, so the help shows whatever defaults that struct carries. The document is read into a local string and copied into `result.studio.document` only when one is given. That keeps the struct's default, presumably the bundled example, intact. The seed goes through the same `parseUnsigned` helper `run` already uses, and only when `--seed` was actually counted. A missing seed then means "from the clock". A bad one raises a `UsageError` naming the value and the range 0 to 18446744073709551615. The header needs a `Command::Studio` value and a `studio` member with `document`, `port`, `host` and an optional `seed`. The dispatching code must also handle the new command, and that still needs a look.

Order matters in the post-parse checks. `about` returns first, and then `studio` must return before the code falls through to the `Run` path. Otherwise a studio invocation would be treated as a run with no filter. The missing-command `UsageError` text changes to "run, studio, filters and about", and the existing test that matches that substring has to change with it.

The help's translate example used `--tumble` with a moved step and `--repeat 2`. It doesn't convey what a repeat acts on. I replace it with a drunken-path walk on `--select star` that sets `translateDeleteOriginal=0`, and the comment explains that a repeat works on what is selected, so the original stays. The example is then something a reader can run and see.

Tests should pin down that `parse({"--version"})` yields `Help`, with text matching "tovrins" followed by a dotted number and a newline, so the output is exactly one line. Studio deserves tests too: a port outside 0 to 65535 is refused, a non-numeric seed raises `UsageError`, and an omitted document leaves the default. The updated missing-command message also needs coverage.